The test broker helper can report that mosquitto is up when the port actually belongs to another test's broker. That broker grabbed the free port first, and ours is about to exit. start() and restart() should report success only once this very broker is accepting connections, so parallel tests stop flaking.

Today waitUntilAccepting polls the port with a TCP probe, sleeping 10 ms between refusals. It returns true on the first successful connect as long as our process is still running. freePort picks a port that is free at probe time, so another test's broker can bind it before ours does. Our probe then connects to that broker while our mosquitto is still starting and will soon exit. The port is kept across restarts, so restart() has the same race. A successful connection alone proves nothing. I need evidence from our own process, and mosquitto's log line "mosquitto version … running" gives it.

Because the log file accumulates across restarts, I count those lines with runCount(). start() records the expected count (current plus one) before launching and passes it in. Until the log reaches that count, I don't probe. I only check whether the process has exited, using waitForFinished(10), which also serves as the poll delay and lets me drop QThread. A test should occupy the chosen port with another listener and assert that start() fails rather than succeeds.